The geometry sheet window gives no way to open the mesh picture of the gear pair it shows. It needs a "啮合图" button in the sheet's button row. The button should sit after the existing buttons, at the same height, and come last in the keyboard order, so that the row's layout stays as it is.

Today GeometrySheetWindow only forwards geometry_sheet_layout() to SheetWindow, so it has exactly the buttons the shared sheet gives it: four of them, with 退出 at the right and Save somewhere in the tab chain. I want the mesh picture button owned by this subclass and not added to the shared SheetLayout, because the other sheets do not need it. I create a QPushButton labelled 啮合图 with object name "meshpic" and auto-default on, like the others probably are. It goes through the existing place() helper in twips. It takes its top and height from the layout's button_top and button_height. Only the left, 6690, and width, 735, are fixed here. That keeps the four original buttons where they are.

For keyboard order I chain it after button(SheetButton::Save). I should check that Save really is the last of the four in the tab chain. The header needs a mesh_button() accessor and a member. Wiring the click to actually open the picture still needs to be done elsewhere. A test should check that the button exists with that object name, sits level with the other buttons at the given left and width, and follows Save in focus order.